Right now the engine has no way to start or stop audio output. Nothing drives the render function, so nothing is heard, and when the sound device cannot open the sequencer stops too. Playback events never arrive and a song never finishes. I want a start call that picks the device or a silent mode, falls back to silent running when the device fails, and reports what happened and why. I also want a matching shutdown that finishes any recording cleanly.

Today Engine owns the synth, the event queue, the ring, the sequencer and the recorder, and it exposes PSG_Core to render frames. Nothing owns an output that calls PSG_Core, though, so time only moves if something external pulls frames. I am adding PSG_Init(AudioBackend) and PSG_Terminate. Init first terminates, so calling it twice is harmless, then resets the voices with PSG_SetDefaults. It builds an output through a replaceable factory and starts it with a small free-function thunk that forwards the context pointer to PSG_Core. If the device fails, I keep its error text, drop it, and try the Null backend, because a silent clocked thread keeps the sequencer ticking. That way events and recording still work. Failing outright would leave the rest of the program stuck. The fallback is skipped when Null was the requested backend. If even that fails, the result is NoOutput. The returned struct keeps these cases apart.

PSG_Terminate stops the wave recording before it stops the output, so the file is complete on return. The destructor calls it. Making the factory injectable lets tests simulate device failure. Tests should cover Device, Silent, SilentFallback with its error string, and NoOutput (which also leaves hasOutput() false). They should also check that a recording started under the fallback grows, as bytesWritten shows.